Exporting a selection to a spreadsheet has several problems. The workbook is built entirely in memory before anything is saved, and its column handling stops at IV (256 columns), well short of today's worksheet width. Stop only works while cells are being coloured. The remaining-time estimate comes from the last row alone, rounded to whole seconds, so it jumps around and fast rows show nothing. The export should take the full worksheet width, in the workbook and in the CSV. Stop should work at any point. A failed or stopped export should leave no file behind and keep any earlier file as it was. The remaining time should be steadier, and several measures should each go on their own sheet.

Today `exportToSpreadsheet` writes the whole value block with `putRangeValues` and an A1-style address. If fill is on, `colourCells` then walks every cell and calls `setInteriorColorIndex` and `setFontColorIndex`. After that come a column-range number format, `autoFitColumns` over "A:" plus the last column name, and three description lines, each a `putCellText`, the measure line followed by its own font-colour call. The `XlsxWorkbook` behind this keeps every cell style in a map and saves only when it is made visible. It refuses column ranges past what `columnNumber` can express, which is "IV" = 256. The stop button is polled only inside `colourCells`, and a stop there just ends the colouring. When an operation is refused the export fails, but nothing is told to throw away what was started.

The remaining-time estimate takes the time of the latest row, rounds it half-even to seconds and multiplies by the rows left. A row of half a second or less therefore gives 0 and leaves the old text up, and one slow row inflates the whole estimate.

Per-cell colouring after the values are written cannot work once the file is produced as it goes, because rows have to leave in order. So I reshape the interface around rows. `addSheet` takes the name, the size and whether two decimals apply. `putRow` carries a row's values together with its fill and font colours, or null when there are none. `autoFitColumns` no longer needs a column range. `putCellText` takes the font colour with the text. A new `discard` drops a half-written workbook. The workbook can then use libxlsxwriter's constant-memory mode, write to a temporary file that only takes its name when complete, and fit column widths from the per-column extremes it sees as rows pass. Rows out of order, and text above rows already written, must be refused. Sheets wider than `kMaxExportColumns` must be refused too. Fill or font index 0 now means "none" instead of a refusal.

A stop means one of two things depending on the settings. With fill on, the stop still only ends the colouring: the remaining rows go out uncoloured, the description lines follow and the outcome is Written. Without fill, a stop while values are written is a real stop: the outcome is Stopped and the workbook is discarded. The same discard has to happen on any refused operation. Polls and progress updates happen at most every 100 ms. The estimate comes from elapsed time divided by the rows done so far. With `exportToSpreadsheet` also taking a list of measures, each measure gets its own sheet, named after the measure, with its own description lines.

The CSV path also has to cope with the full width. Every line, the description lines included, should have width minus one separators. The region line should end in the proper last column letters, for example ALL for 1000 columns and XFD at the limit.

The tests should pin down the following. Each refused operation (create, sheet, row, autofit, text, visible) fails the export, leaves it unactivated and discards the workbook. With a clock stepping 100 ms and the stop before row 4, fill gives three coloured rows, seven uncoloured ones and the text lines, while no fill gives three bare rows, a discard and no text. The progress widths are 13, 26, 39, then 1 in both cases. The clock {0,0,1000,3000} gives "Осталось  6 с" then "8 с", and a poll 50 ms in is skipped. Green and luminance produce sheets "Зелёный" and "Яркость" with the right font colours on their measure lines. At 1000 columns and at the limit, the CSV and sheet shapes are right. Unit tests of the workbook should check its refusals and that a discard leaves the folder empty. The test image needs a "BM" signature so the description lines are written at all.